Database connections have no time bound today: a statement can run as long as the server allows, and the monitor just waits. Each connection should get two operator-adjustable limits. One covers any statement, which has to allow for large batches of sales read from years of history. A shorter one covers the markings, which touch only rows the till holds and should finish quickly.

The settings table in the MONITOR section holds DIAS_LOG, ALERTA_SEM_EXECUCAO and ALERTA_PENDENTE. Nothing in it says how long a query may take. TFactoryConexao::New builds the connection, reads parameters and connects without setting any limit. I add two rows beside the existing MONITOR ones and matching keys in the Chave enum after AlertaPendente. TIMEOUT_CONSULTA defaults to 60 seconds, and I bound it with entreOuPadrao(1, 3600) so a bad value falls back to the default instead of being accepted. TIMEOUT_MARCACAO defaults to 5 and is bounded to 1–300. Both stay FORA_DA_PAGINA, like their neighbours.

I keep the values in the settings table and do not hard-code them in the factory, so operators can tune them in one place. The factory gets TimeoutConsultaSegundos and TimeoutMarcacaoSegundos, which read Config::inteiro. New passes them in milliseconds to iConexao::LimitesTempo before LerParametros and Conectar. Each concrete connection still needs checking to confirm it actually applies both limits. Tests should cover the defaults, the fallback for out-of-range or zero values, and the seconds-to-milliseconds conversion.